The timing tool that measures the picture export reports only time, peak memory and exit status for each command-line run (PNG, SVG, PDF) and for "保存图片" in the window. It never says how much it wrote. A run could get faster by writing fewer or smaller files, or could quietly write too many, and the report would not show it. Each line of the report should also give the size of what was written: the number of files and their total size for command-line runs, and the total size beside the picture count for the window.

Today `commandLine` runs the program several times with `--render` into a fresh `QTemporaryDir` each time. It fills a `Measure` with seconds, peak MiB and status, sorts the runs by time, and prints the median along with the highest peak. `window` writes through `NotationExport::write` into its own temporary directory and prints the count of `result.files`. Neither looks at what actually landed on disk, so output size is invisible even though it is one of the first things that moves when the banded PNG writer or the palette choice changes.

The plainest fix is to read the output directory right after each run, while the `QTemporaryDir` is still alive, because it is removed at the end of the loop body. I'll add a small helper that lists the regular files in a directory and returns their count and summed size as a pair. In the command-line loop I assign the pair into two new `Measure` fields, `files` and `bytes`, through `std::tie` on `runs.back()`. That keeps the numbers attached to their run, so after sorting the median's files and bytes belong to the same run as its time. I could sum across all runs or take a maximum as the memory figure does. For file sizes, though, the output should be the same from run to run, so the median's own is enough and easier to read.

I count the directory rather than trust the output path alone. One score may produce several pictures, so the program may write more files than the single `-o` name. Listing with `QDir::Files` covers those without needing to know how they are named. It skips subdirectories and `.`/`..`, which is fine because nothing is expected there. If a run fails, the directory may be empty, and the line then shows 0 files and 0.0 KiB beside the nonzero exit, which is honest. For the window, `result.files` already gives the count, so I print only the bytes from the same directory after the write has finished. The call goes after `tick.stop()`, so it does not affect the measured wait.

Other changes needed: `<QFileInfo>` for the helper, and `<tuple>` and `<utility>` for `std::tie` and `std::pair`. The header comment should mention the new column. The printf formats widen: `%4d files %9.1f KiB` for the command line, and `%.1f KiB` after the picture count for the window, with bytes divided by 1024.0 so the value stays a double.

This is a measuring tool, not a test, so what matters is that the columns line up and the numbers are right. A quick check is to compare one reported size against `ls -l` in a kept output directory. It is also worth confirming that a PNG run of the long score reports the number of files expected for it. The banded-writer tests elsewhere already pin down correctness and memory, so the new figures here only make size regressions visible alongside time.